StructureFactorCache::prepare always runs its per-reflection sums on the process-wide shared thread pool. A caller that already manages its own pool, or that runs inside work on the shared pool, cannot direct the computation elsewhere. It should accept a caller-chosen pool while existing callers keep today's behaviour.

Today prepare(crystal, reflections) forgets the cache if the crystal differs and collects the reflections it does not yet hold. It then calls ThreadPool::shared().parallel_for over them with a grain of 8, filling one slot of sums per reflection. The pool is hard-wired. A caller with its own ThreadPool, for instance one that runs prepare from inside a task already on the shared pool, has no way to say where the work should go.

I'll add an overload that takes a ThreadPool& and does the real work. The two-argument form only forwards ThreadPool::shared(), so current call sites compile and behave exactly as before. I prefer an overload to a defaulted parameter because the header would otherwise have to name ThreadPool::shared() in a default argument. The header now needs util/thread_pool.hpp, and the doc comment should name the pool choice. Callers that should use a private pool still need a look. A test should check that the results with a separate pool match the shared-pool results and that already-held reflections are skipped.